At startup the application neither warns the user when free disk space on the root volume is low nor prepares the image orientation lookup data. Both jobs should run as part of the main window's startup, so problems show up early and orientation handling is ready before images are processed.

Right now main builds frmMAIN from the prompter, programDirectory() and the parsed command line, then checks hasEnded() and wires up signals. Nothing checks disk space or builds the orientation table up front. I want the window to run these jobs itself at the right point in its startup. So I give it startup hooks instead of calling the checks straight from main. That keeps main thin and lets the window decide when they run, probably after its own init. It also lets a test swap in a stub hook.

The first hook captures a SystemVolumes instance by reference and calls CheckDiskSpace with the volumes, the prompter, the root path "/" and the program directory. The second hook just calls orientationTable() to warm it. Because the capture is by reference, volumes has to outlive any hook call. Declaring it in main's scope covers that. I still need to add setStartupHooks to frmMAIN and check when it fires relative to hasEnded(). A test should confirm each hook runs exactly once and that a low-space result goes through the prompter.